In the two companion viewers, quorvex and lindrel, the Help menu's help item (command 40030) does not show the program's own help. Choosing it should open that program's help page as a document, with no message box. The page must exist in the shipped installation and explain the program's menu and its settings screen, so users can find out what the viewer offers.

Command 40030 is the Help menu's help item, and a test should pin down what it does for each companion program. Triggering it should pop up no message box (f.t->boxes stays empty). It should make exactly one platform call, an "open" whose target is help/<name>.html inside the installation folder. The handler probably has to build that path from the program's own name rather than from a single shared page, so both quorvex and lindrel land on their own file. One CompanionFixture per program keeps each run independent.

The fixture stands for the shipped installation, so the help pages have to be part of what it lays down. A check on the call alone would let a dangling link pass, so the test also reads the file back as CP932. It looks for an <h1> carrying the program's name and the menu entries "ファイル ＞ 終了" and "ヘルプ ＞ プログラム情報". It also looks for "DXF VIEWER" and the settings-screen fields "起動画面位置 X・Y" and "背景色 [RGB]". Finally it checks that the window title form "[name] viewer" appears. Because the pages are CP932, writing them in another encoding would make these searches fail, so they need to be saved in that encoding.